The fake engine in our test support still recognises a third, "wide" cipher alongside AES and DES, and CV_KeyLength can be made to report a length that each test sets for itself rather than the algorithm's own. Nothing should depend on either any longer. Both let the fake drift from what the real engine reports. The fake should know only AES and DES, and both length queries should answer from the algorithm table alone. While in there, the repeated per-output-type helpers and the Base64 encoder should be smaller and easier to check, with unchanged behaviour.

Today the fake keeps two lists of known algorithms, one in FindAlgorithm and one in the CipherId fallback, and both include kWide next to kAes and kDes. Length, which serves both CV_IvLength and CV_KeyLength, takes a testsLength argument. IvLength always passes -1, and KeyLength passes g_engine.keyLengthOverride, so any value of zero or more there replaces the algorithm's keyLength. That knob and the third algorithm are the two things the fake should stop carrying. A length that comes from the test and not the table can make a caller look right against the fake while it is wrong against the engine.

Removing kWide from both loops is the whole change for cipher lookup. The two lists have to stay in step, so I edit them together. An id or name that used to resolve to kWide now gets kUnknownName from Length, and the CipherId fallback behaves as it does for any other unknown name. Length loses its testsLength parameter and always writes a->*which. Both wrappers then pass only the member pointer and the library function. The keyLengthOverride field on g_engine, the kWide definition, and any test that sets either probably need to go in the same change. I still need to look at which tests use them and what they were checking, because some may have to move to real AES or DES lengths.

Poison and Block are each three overloads, for ByteBuffer*, char** and uint8_t**, with near-identical bodies. Call and Refused already take the output type as a template parameter, so collapsing each helper into a template that branches with if constexpr on std::is_same_v fits what is already there. It needs <type_traits>. Poison writes the ByteBuffer of length 13 over g_poison for ByteBuffer, points a char* at g_poison, and for anything else does nothing. That keeps the empty uint8_t** case, which exists because a failed CV_RandomBytes in the toy has always left its block alone. Block returns output->data for a ByteBuffer and *output otherwise. One thing to keep in mind: any output type added later falls silently into "not poisoned", where before it would have failed to compile. I accept that, and the comment on the empty branch says why that case exists.

Base64 currently has a loop over full three-byte groups and then two hand-written tail cases for one or two leftover bytes. I replace it with one loop over groups. n is the number of real bytes in the group, capped at 3. Missing bytes are zero-filled into a 24-bit value, and output position k gets an alphabet character when k <= n and '=' otherwise. For one leftover byte that gives two characters and "==", for two it gives three and "=", and a full group gives four characters with no padding. That matches the old tails exactly. Empty input produces an empty string because the loop never runs.

I chose this over keeping the tails and just removing kWide and the override because those tails duplicated the shift logic three times. The single loop is short enough to check by eye against the padding rule.

Tests should pin down that CV_CipherId and the length queries only know AES and DES, and that an unknown id gives kUnknownName. CV_KeyLength should report each algorithm's keyLength and CV_IvLength its ivLength. A failed call should poison a ByteBuffer or char* output as before and leave a RandomBytes block untouched. Base64 should be checked at input lengths 0, 1, 2, 3 and 4 so every padding case and a group boundary are covered.